The database check looks at each MonthFee row's balance chain (Prev, Gtotal, Rec, Bal), but never asks whether a row's Total actually equals its fee heads. A row edited by hand or written by an older build can carry a Total that disagrees with its charges, fine, late fine and discount, and the check passes it. It also says nothing when an amount in a month row is larger than the program accepts, or too large to read as money. Both should be reported per pupil and month, each under its own plain caption, so such rows can be found and fixed.

Today checkFeeAccounts selects only STID, SNO, Mont, Prev, Total, Gtotal, Rec and Bal from MonthFee. It reports rows whose balance was never carried forward and breaks in the Prev-to-previous-Bal chain. Total itself is taken on trust. Every amount goes through toMoney, and nothing checks its size. The helpers that toMoney and scaled belonged to are moving to a Money type in core, as the fee engine and admissions code are doing. So every toMoney here becomes Money::unitsOf, with the same meaning for ids, counts and amounts.

To verify Total I need the heads in the same order and with the same signs the fee engine uses to build it. The engine's rowTotal adds the monthRowNetColumns, adds Fine, subtracts Disc, adds LtFine, then rounds to whole units. I build the head column list from fees::monthRowNetColumns() plus Fine, Disc and LtFine, append it to the select, and read it from offset 8. I don't keep a second copy of the column names here, because a new head added to the engine should flow into the check without anyone remembering this file. I also don't call the engine's own total. Money::fromDb on a huge stored value would be summed blindly, and I want to know which column is out of range before trusting a sum at all. So I sum here with a range guard and compare heads->wholeUnits() against Total. That rounding matches what the engine stores.

The range rule is per value. A null counts as zero. Otherwise Money::tryFromDb must read it and the result must pass withinTypedLimit. Only the first offending column is named, with its amount, or its raw text when it can't be read as money. The message quotes Money::kMaxAmount as the limit. The five totals, Prev through Bal, go through the same check, so a wild Bal is reported too. The range check runs before the NotCarried test and its continue, so rows never carried forward are still checked for size and for Total.

Edge cases. If any head is out of range, the heads' total is nothing and the Total comparison is skipped, so one bad value doesn't also produce a misleading total mismatch. A null Total is skipped as well, since there is nothing to compare. Disc is matched by column name while summing so its sign follows the engine. An out-of-range Total or Prev still lets the heads sum run, but the comparison uses unitsOf(Total), which is probably meaningless for such a value. I accept that; the range problem is reported next to it.

Two new CheckKind values are needed, MonthTotal and AmountRange, with captions "Month total" and "Amount out of range" in checkKindCaption. The enum declaration in the header has to gain them too, and anything that switches over CheckKind elsewhere, such as a report view or a counts summary, probably needs a look so the new kinds aren't dropped or warned about.

Tests should pin down several cases. A row whose Total equals its heads, discount included, passes. A row whose Total is off by one unit yields MonthTotal with both figures in the detail. Null heads count as zero. A head beyond the largest amount yields one AmountRange naming that column and no MonthTotal. An oversized Prev or Bal alone is reported, and so is a row that was never carried. The remaining checks, on receipts, pupils, sessions and siblings, should give the same results after the switch to Money::unitsOf.